RequestTakeoff has grown into one long function. In one body it checks the case, runs the calculator, handles the off-chart result, rounds every figure to what the boxes show, builds the box texts and writes the details. Following any one of those steps means reading through all the others, and a change to one risks disturbing the rest. I want the function split into readable pieces with no change in behaviour: the same labels, colours, box texts, details and kept request for every case, including off-chart, entered-weight-above-limit and stopway/clearway cases.

Right now RequestTakeoff does every stage in a single body. It takes the kept texts, runs CheckTakeoffCase and KeepRequest, and returns early if passChecks fails. It then loads the runway length, slope, weight limits and SID gradient into the engine and calls calc. On an OffChart of -1 it shows "No Data!", puts the limiting line of offChartDetails onto the label, and puts the rest into box A when that line isn't the plain OffChartMessage. Otherwise it sets the label and colour, rounds the shown figures to whole values and tested gradients, composes text A and text B, and lastly builds the details. Nothing here is wrong. It is just too long to read one phase at a time.

I'll split out three file-local helpers in an anonymous namespace. ShowOffChart takes the off-chart branch. RoundFiguresAsShown takes the rounding of e to what the boxes show. WriteDetails takes the details assembly and the conditional copy into the kept request. The checks, the engine setup, the calc call, the label/colour choice and the text A/B composition stay in RequestTakeoff. Those lines are the function's real sequence, and they read fine inline. I'm keeping the helpers out of the header because nothing else should call them.

I'm not doing a bigger split, such as an object holding the case state or a helper returning Outcome by value. Mutating the Outcome by reference matches how passChecks, showNoData and showResults already work. It also keeps the labelColorSet assignment and the early return visible in the caller. Each helper receives only what its code reads: header and kept for the off-chart view, and entered, enteredAbove and crosswind for the details. That way nothing gets computed twice. ShowOffChart and WriteDetails need a non-const AppState because they write through cases::KeptRequestOf. The engine can be const in both, since by then it is only read.

Order is the subtle part. enteredAbove compares EnteredWeight with e.Weight after weightShown has set it and before rounding, so it has to be computed before RoundFiguresAsShown, as it is today. The text composition and WriteDetails must run after rounding, so they see the shown figures. WriteDetails reads o.label, which RequestTakeoff has already set, and it may overwrite the label, for example to SeeDetailsMessage. It also checks o.label against "Obstacle/SID Limited!" before copying details into the kept request. Running it last keeps that check on the same label state as now. In ShowOffChart the kept request is written after o.details is set, same as before.

I need to look over the rounding block's local names, such as rule, secondFlown, thirdFlown and testedShown. If they are defined inside that range they move with it cleanly. If any are declared earlier in RequestTakeoff and also used later by the details code, they have to be recomputed or passed in. The middle of the function needs checking for that before I cut.

Tests should pin down that the output doesn't change. For an off-chart case where the first details line is a named limit, the label shows that line and box A holds the header and the remaining lines. For a plain OffChartMessage, box A keeps the No Data text. For an entered weight above the limit, text A carries the "Entered … lb: above the limit" note and the kept request holds the details. For a stopway or clearway, NoStopwayCredit is appended. For a zero climb gradient, the label becomes the see-details message and the details keep the limiting factor.